The calendar helper takes its date as month, day, year. That order is easy to misread when every other date in the code reads year first. Two fields both named "centuries" also hide the fact that the Ascendant counts centuries from 1900 while the Moon counts from 2000. I want the date order to be year, month, day, and each field's name to state its epoch, so that the two epochs cannot be mixed up.

Right now JulianDayNumber takes (month, day, year). The Moon test builds its 1992 instant as JulianDayNumber(4, 12, 1992), which works but is a trap for anyone used to the code's other dates, such as the year-first Pune(1985, 8, 15, …) helper. Both the Ascendant and the Moon store a field called centuries on their state. The Ascendant computes it as (julianDay − 2415020 + UT/24 − 0.5)/36525, which is counted from 1900. The Moon test expects 0 at 2451545, so its value is counted from 2000. Because both share one name, a reader can compare or reuse the wrong one.

I am reordering the parameters to (year, month, day) and not adding a second overload. A second overload taking three ints would not compile, since both orders share one signature, and the compiler cannot catch swapped ints. For that reason every call site has to be found by hand, including the Ascendant code, which probably moves into a shared universal-time helper, and the Moon code. I am renaming the fields to centuries1900 and centuries2000, so any stale use of the old name fails to compile. In this file, the Moon tests switch to year-first dates and to centuries2000. The expected values stay unchanged, which requires that the results are unchanged. The calendar anchors pin the new order: 1 Jan 2000 is 2451545 and 1 Jan 1900 is 2415021, 2000 has 29 February, and 1900 does not.